Saving student group numbers for a class overwrites the class file blindly. If another program has changed a student's record since the grouping window read it, that change is silently lost. Instead the save should be refused and the teacher told that the file changed elsewhere.

Right now endUpdateStudentGroupNo walks every Student node in the class file. For each one whose ID appears in m_studentsGroups, it sets GNo to the recorded value. It never checks whether the node still matches what the grouping window read. Other edits already guard against this by comparing a record to its as-read bytes through GlobalFunctions::changedSinceRead. So I'm adding an optional asRead hash, keyed by the case-folded ID, and threading it through RosterEdits::writeGroups. When asRead is null, behaviour stays the same.

I only check students whose group actually changes. Students that aren't listed, or whose GNo already equals the new value, are skipped, so unrelated edits elsewhere don't block the save. On the first conflict I clear m_studentsGroups, call cancelUpdateStudents so nothing is written, and fail with the changedSinceRead text. The UI can then show its refused-save message. A test should edit one student's record on disk after reading and confirm the group save fails and the file is untouched. A second test should confirm an unchanged group is not refused.